The benchmark's main function has several statements that run past the column limit the rest of the code follows: the "not backed up" query entry, the per-thread result line, and the call that times the sort/uniq pipeline. The file should be brought back in line with the project's formatting so it reads like its neighbours and automatic formatting checks stop flagging it. Nothing the benchmark does or prints should change.

The program builds a list of named queries, runs each at several thread counts, prints one result line per run, and compares the slowest query against a `sort -f --parallel | uniq -d -i` peer run through `timeCommand`. Three statements are too wide. The lambda for "not backed up on other volumes than" opens its own indented block on the same line as a long name expression. The `out <<` chain that reports elapsed ms and `selectionCount` splits awkwardly near the end. The `const qint64 peer = timeCommand(...)` declaration is one overlong line. The test file is being tidied at the same time, with long hand-built "volume:name" lists replaced by short helpers, so this is part of a wider formatting pass rather than a fix.

I re-wrap these the way the formatter would. The name expression stays on the first line and the lambda moves onto its own line, with its body joined onto one line. The output chain breaks before `(done ? catalogue.selectionCount : 0)`. The `peer` initialiser moves to the next line after `=`, matching how `pipeline` is already declared just above. I could shorten names or pull out temporaries instead, but that changes more than layout for no gain. Every token, string literal and operator order stays the same, so the printed text, the `slowest` tracking and the ratio are unaffected. I still need to look at whether the formatter's configuration changed alongside this, which would explain other reflows in the project. No new test is needed. Building the program and checking that its output format is unchanged is enough.